Programs that take a regular expression from their input first check it with the cost probe and then compile it with regcomp. Each program probably writes that sequence itself, with its own messages, so the outcomes can drift apart. I want one shared step that measures an expression, compiles it only when it is within the bound, and reports every other outcome once, in the caller's own words (file, line, message numbers). The compiled expression must keep the caller's flags. The step needs a test that pins what is reported in each case.

The probe can already say whether an expression is within the bound, refused, not measurable, or whether one of its system calls failed. Turning that verdict into a compiled regex_t and an error message is probably left to each caller. I am adding regex_compile_bounded beside the probe. It takes a regex_compile_report whose virtual methods let each program phrase rejected, probe_failed, not_compiled and an optional about_to_compile debug line. The report also carries the line number for unix_error's "malloc() failed". I prefer this to returning a code plus the probe's reason and letting every caller switch on it, because the goal is that each outcome is reported exactly once, through one path.

The contract has some sharp edges. *regex is set to NULL on entry, so every outcome except Regex_compiled leaves it NULL. The regex_t is malloc'd before regcomp runs and freed if regcomp fails. A caller that succeeds must regfree the expression and then free it. An expression the probe refuses must never reach regcomp, so about_to_compile is not called for it. An expression regcomp rejects is reported with regerror's text, which fits in 256 bytes. A Refused result and a Not_measured result get different verdict strings, " is refused: " and " could not be measured: ".

The test can build a recording report that logs each call as a line and compare the whole log, so it also checks that nothing extra is reported. It needs three cases. A simple extended pattern compiles, and the log holds only the compiling line. "(a?){4000}" is refused, and the log holds only the refusal with the probe's reason, which the test file probably keeps already as count. "[" passes the probe but regcomp rejects it; the test gets the expected text from its own regcomp and regerror call, so it does not depend on the libc's wording. Before each call I point regex at something non-null, so the NULL reset is really exercised.

For the compiled case I run regexec on "ac" and check that submatch 1 starts at 1. That proves REG_EXTENDED was passed through and that submatches were not turned off. "abc" must not match. The test then calls regfree and std::free, which needs cstdlib. The Failed path and the malloc failure are hard to provoke here, so I leave them untested.